Post-handshake TLS messages from the peer (NewSessionTicket and KeyUpdate) need tighter handling. The connection buffers any handshake message up to the size its header claims, so a single header can commit it to holding megabytes. Ticket contents are never checked against RFC 8446. Buffering is also wasteful, because each message is erased from the front of the buffer. The wanted behaviour: refuse oversized and malformed messages with the alert the RFC names for each, keep the memory held bounded, and parse each record's bytes a bounded number of times. All of this should be testable apart from the HTTP/2 connection.

Today `H2Connection::handleRecord` appends every handshake record to `handshakeIn_`. While at least four bytes are buffered it reads the 24-bit length and waits until the whole message is present. A KeyUpdate is checked for length 1, for `request_update` at most 1, and for ending its record, and then `updateReadKey` runs. Type 4 is skipped without being looked at, and any other type draws unexpected_message. Each handled message is erased from the front of the vector. A non-empty `handshakeIn_` is also what flags a fragment interleaved with other record types.

This has three problems. First, nothing limits the length: a header claiming close to 2^24 bytes keeps the connection buffering until that much arrives. Second, erasing from the front shifts the remaining bytes once for every message, so a record packed with small messages costs more than linear work. Third, a NewSessionTicket is accepted whatever its inside looks like. That includes a nonce running past the end, an empty ticket, trailing bytes after the extensions, or an early_data extension that is not four bytes.

I'll move this logic into a nested `TlsRecords::PostHandshake` class. It is a natural home, since `TlsRecords` already owns `Violation` and the alert constants, and it can then be tested without a connection. `take` returns a small `Taken` telling the caller whether a KeyUpdate ended the record, whether it requested an update, and how many tickets were dropped. When nothing is held, the record is parsed in place and only the unfinished start of a message is copied into `held_`. When something is held, the record is appended and the buffer parsed. The bound is `kMaxTicket`, the largest NewSessionTicket the RFC's vector limits allow. `parse` refuses any header claiming more, so `held_` never grows past one message's bound. A light bounds-checked `Reader` does the ticket walk, with nonce 0–255 bytes, ticket 1–65535, extensions 0–65534, nothing after them, every extension's length inside its list, and early_data carrying exactly a 4-byte number.

The edge cases to keep correct are these. An empty record is still unexpected_message. A KeyUpdate must be the last thing in its record, so one followed by a ticket draws unexpected_message. A Finished or any other type does too. A two-byte KeyUpdate gets decode_error, and request 2 gets illegal_parameter. `held_` is only updated when parsing succeeds. Split messages have to work even when the break falls inside the four-byte header.

The caller gets smaller. It calls `take`, refuses with the returned violation, and on `keyUpdate` calls `updateReadKey` and ORs `updateRequested` into `keyUpdateDue_`. The interleaving check moves to `postHandshake_.partial()`. `handshakeIn_` probably disappears from the connection's header in favour of a `postHandshake_` member. I still need to check whether anything else resets it, which is where `clear()` comes in.

The tests should cover several things. One record holding two tickets plus a KeyUpdate with update requested. Two tickets spread over records split at byte 2 (inside the header), at byte 200 and at byte 400, where the second ticket starts inside the third record, with tickets counted only once complete and `partial()` tracked throughout. The maximum-size ticket, exactly `4 + kMaxTicket` bytes, fed in `kMaxPlaintext` chunks and accepted. A table of refused forms, each with its expected alert, including a header claiming 0xffffff. In the same file I'll also pin that a `bad_alloc` thrown on a `LoopThread` ends the process with exit code 4 and "out of memory".